Reading the text of a numeric cell looks up the program's locale again on every call, so a large spreadsheet pays that lookup once per cell. The decimal separator could also, in principle, change partway through reading one workbook. A workbook should settle the program's decimal point once, when it is opened, and use it consistently for every cell it shows as text. The fallback to a comma when the locale gives no separator must stay.

Right now `Workbook::text` calls `programDecimalPoint()` for each cell. That builds a fresh `QLocale()` and reads its `decimalPoint()` every time, then passes the first character to `displayText`. When a sheet is read cell by cell, this is repeated work that never changes the answer in practice. It also lets a call to `QLocale::setDefault` while a workbook is being read make different cells of the same file disagree. The decimal point is the program's, not the file's, so it belongs to the workbook for as long as it is open. I'll add a `QChar m_decimalPoint` member and fill it in the constructor's initializer list from `programDecimalPoint()`. `text` then uses the member.

The helper sits in the anonymous namespace below the constructor, so I move it up next to `formatOf` so the constructor can call it; the body stays as it is. That keeps the comma fallback when `decimalPoint()` is empty. I'd rather not use a static cached at first use, because that would freeze the separator for the whole process instead of per opened workbook. A test should check that a numeric cell's text uses the default locale's separator as it stood when the workbook was opened. It should also check that changing the default locale afterwards doesn't change that workbook's output, while a newly opened workbook picks up the new separator.